Brovel opens any readable file as a project. A PNG picture, or a text file with no project sections, loads as though it were an empty project, and its name becomes the current project. Saving over such a file then overwrites it. A user who picks the wrong file can lose a photo or some notes without any warning. What is wanted: opening a file that is there but holds no project is refused with a clear message, and saving onto such a file is refused, leaving every byte as it was. A file that is truly empty still opens as a new project, and saving fills it.

Right now the form's open path only refuses what the file system itself rules out: a FIFO, a device, a directory, an unreadable file, or one larger than kTamanoMaximoProyecto. Once the INI reader says it read the file, the form takes it. The INI reader is tolerant, so a binary file or a text file with unrelated keys parses into nothing useful. The form then resets its fields to defaults and adopts the path. Saving later writes straight over the original.

I'll add a recognition step after a successful read and share it between the form and the command-line sweep, which also calls base.Leer directly. A file is binary if it contains control bytes other than the usual whitespace and 0x1A, or a 0x7F byte; a binary file is never a project. Text counts as a project if it is blank, ignoring a leading UTF-8 BOM, or if it has at least one known section: geometria, suelo, forzantes, condicionantes, disipacion, or a zumbrel_ one, matched in lower case. Checking sections is better than checking the extension, because notas.bvx has the right extension but no project in it. It is also better than demanding every section, since older or partial projects should still open. Anything that fails is turned from Leido into Rechazado, with kMensajeNoEsProyecto as the reason. The existing error reporting then shows that message as it shows the other reasons.

There are edge cases. A PNG header is caught by the binary check only if the check is byte-level, because it carries \0 bytes. The foto fixture even includes the text "[Geometria]" after the header, so a sections-only check would wrongly accept it. The empty file must still open as a new project: RutaProyecto is set, fields are reset, and GuardarValores writes a file beginning with "[Geometria]". Saving needs the same guard before anything is written, so a mistaken target keeps its contents, and the error reads "No se pudo guardar \"<ruta>\": " followed by the message.

The tests in this file extend the "not a project" table with foto.png and notas.bvx. Each case checks the error, that RutaProyecto stays empty, and that Estado.Lt keeps 33. One new test covers the empty file opening and then saving, and another covers the refused save that leaves the PNG bytes unchanged. The CLI tests should show /bin/sh refused both as a project and as a sweep base.